isAscii always reads every byte of its input, even when a non-ASCII byte turns up near the start. It should stop at the first byte of 0x80 or above and check bytes several at a time. It runs on large inputs, so scanning on after the answer is known wastes time.

Right now isAscii ORs every byte into a single quint8 and only then compares the result against 0x80. The loop has no branch, so the compiler can vectorize it. The cost is that it walks the whole view even after a high byte has already decided the answer. On long text that is mostly ASCII but has a non-ASCII byte early, that is wasted work. Adding an early `break` to the per-byte loop would probably stop the compiler from vectorizing it. Instead I read eight bytes at a time into a quint64, test them against 0x8080808080808080, and return false as soon as any high bit is set. I use memcpy for the load so an unaligned read through a char pointer is well-defined. This needs <cstring> in scope, which I still need to check. A scalar loop then handles the remaining bytes.

Edge cases are sizes below eight, where only the tail loop runs; exact multiples of eight, where the tail is empty; and empty input, which must still return true. Tests should place a single 0x80 byte in the first word, in the last full word, and in the tail, and should also cover 0x7F everywhere, which must return true.